Several places in the codebase each keep their own little-endian byte helpers for reading and writing 16- and 32-bit values: the BMP writer, the picture cache, the DIB reader and the art generator. The copies are identical in intent but written slightly differently. The goal is one shared set of little-endian helpers used by all of them, so that the byte order lives in one place and stays consistent.

In writeBmp24 the 54-byte header is filled through two local lambdas, put16 and put32, defined inline in the function. Each one writes the low byte first into a raw uint8_t pointer. The picture cache has its own file-level put32 and get32. The DIB header reader has le16 and le32. The art generator has put16 and put32 that push bytes onto a vector. None of these is wrong, but they are four copies of the same thing. I want to drop the lambdas here and call shared putLe16 and putLe32 helpers that take a destination pointer. They will sit alongside le16/le32 readers and vector-appending variants, probably in an art/bytes.h header like the one the other files now include. This file probably needs that include too, if it doesn't already get it indirectly.

The header contents must not change. The offsets stay at 2, 10, 14, 18, 22, 26, 28, 30, 34, 38 and 42. The values stay the same too, with 3780 pixels per metre for both resolutions. The 16-bit fields at 26 and 28 must still write only two bytes, so using putLe16 there matters and it must not overrun into the next field. The shared helpers should truncate exactly as the lambdas did, taking a uint32_t and casting each shifted byte. A good test writes a small bitmap and compares the header bytes against a known-good header, then reads the fields back through le16/le32 to check the round trip.